The platform error-text helpers still write into the project's own counted string type. The rest of the code is moving to std::u16string, and callers are left converting back and forth. ErrorText and RuntimeErrorText, on POSIX and on Windows, should fill a std::u16string directly. The text they give should stay the same.

On POSIX, ErrorText calls the GNU strerror_r. That call may return a pointer that is not into the local buffer. The function then decodes the message into a temporary std::u16string and copies it into the CountedString with Assign. RuntimeErrorText only forwards to ErrorText, because on POSIX the two error families are one. The Windows version builds a temporary too, before it calls Assign. With the header and GetSystemErrorText moving to std::u16string, the temporary is no longer needed. The POSIX version can assign the decoded result straight into the output. Windows can use assign with the iterator ranges.

The contract does not change. A null message returns false and leaves the output untouched. The text is still unchanged and may end in a line break. A test should check that a known errno such as the lock-held code gives non-empty text. It should also check that RuntimeErrorText matches ErrorText for the same number on POSIX. Callers that still pass a CountedString probably need a look.